Several archive forms (the rich lookup form, the cancel form and the modify form) each carry their own copy of the same small routines. One reads a list line's text safely. One accepts the chosen name from the search field. One pulls the trimmed place name out of a birth record. One reads a record's annotation and its text number. The copies can drift apart. I want one shared implementation that keeps every form's behaviour the same.

Today each form does these steps itself. It reads the list item text only when the index is within `ListaNomi->count()`. For the place name it takes `PlaceField.substr(12, 28)` when the field is longer than 12, then strips the leading spaces. It parses `AnnotationNumber` with `ReadDecimalEitherSeparator`, defaulting to 0, calls `Files.ReadAnnotation`, and takes five characters at offset 64 of `Lines[3]` as the text number. The load step clears `EditSoggetto` when the search field is invalid. It returns when `Birth.SubjectName` is empty. Otherwise it stores `SearchText()` into both `Birth.SubjectName` and `ChosenEntry` and looks up `IndexEntryNumber`. The member pieces go on `ArchiveNameDialog`, because these forms already use its `ListaNomi`, `SearchText` and `ChosenEntry`. The record and annotation pieces become free functions that take the `ArchiveFiles` they need.

`TakeChosenEntry` returns nullopt for both the invalid case and the empty-name case, so callers still bail early in each. They call it anyway on that path so the clearing side effect still happens. The modify form still parses the note number itself, because it skips reading the annotation when that number is 0. I also need a per-form check that the out-of-range line index, a short `PlaceField` and a short `Lines[3]` still give empty strings.